TBLKNodeElement has two accessors, Attributs() and Attributes(), whose names differ by one letter but return different things: the stored raw attributes versus a decoded copy. The decoded one should get a name that says it returns text. The unused AddChild should go, and the header's memory estimate should be corrected.

Today Attributs() hands out the stored vector of TBLKAttribut, or null when there are none. Attributes() builds a TBLKAttributes list in insertion order, decoding each name through NameText and each value through ToString, and returns an empty list without FAttributs. A reader can easily pick the wrong one, and a typo still compiles. I want to rename the decoding accessor rather than the raw one, because the raw one matches the other names in the class (FAttributs, AttributCount) and probably has more callers. The new name, AttributTexts, says that it returns decoded text. The callers I know of are TBLKConnector::ReadAllAttributes and the SameTree comparison. Any others still need a compile check.

AddChild walks up the parents to refuse a cycle and then appends the node. I believe nothing uses it any more, since nodes come from the store while the tree is filled, so I want to drop it and its comment. I still need to confirm that no caller is left. The header comment's figure of about twice the file size also looks too low, so I want it to say about two and a half times. A test should check that AttributTexts returns decoded names and values in insertion order, and an empty list for a node with no attributes.